Members of a scheduled wave cannot see each other. Each member's record knows only its own entity, so there is no shared place where a wave's members can coordinate, for example to take turns acting. Every wave built from a schedule should have one shared list of its spawned member entities, in spawn order, and every member's record should be able to reach it. Boss waves should start with that shared state empty.

Right now `buildWaves` fills each `SWave` from a five-field brace list, and each member's `SWaveMemberLink` record holds its wave, index, plan and `memberEntities[0]`. Nothing joins the entities of one wave. I'll give `SWave` a turns block that holds a member array and a count. Both `attachBoss` and `buildWaves` already reassign the whole wave with a brace initializer, so I'll add `SWaveTurns{}` to each. That clears the block every time a wave slot is reused. In the member loop I set `link.record.turns = &wave.turns`, and once the entity is built I append it to `wave.turns.members`. The block lives with the wave rather than being copied into each record, because every member has to see the same count and the same order. A per-record copy would go stale as more members are appended.

`s_aWaves` is a static array, so the address of `wave.turns` stays valid while the slot is in use. I still need to check that the members array in the turns struct is at least as large as the largest `planned.memberCount`, because the append is unchecked. On the boss path the link is reset with `SWaveMemberLink{}`, and nothing assigns `turns` there. Its value after that reset depends on the member's default, probably null, so anything that reads `record.turns` should handle a null pointer. A test should build a schedule and then check three things: each wave's turns count equals its planned member count, the entries match each `link.entity` in order, and every member record points at its own wave's block.